A large JPEG is always decoded in full, in two halves or at once, even when the form shows only its top rows. That wastes time and memory in the background preparation of a window. Only the rows that are shown, plus whatever extends down to a convenient cut, should be decoded. The pixels must still match the whole picture decoded at once, with no row lost, doubled or shifted.

Today decode_picture takes only the Picture. PNG goes to GDI+. A JPEG first tries decode_jpeg_in_halves and otherwise falls back to decode_with_ole for the full width and height. PictureCache::decoded keys its slots by picture.data alone, so one bitmap of the whole picture serves every use. The background preparation in Win32Backend already knows p.rows_shown, but it cannot pass it through. I want decode_picture and PictureCache::decoded to take rows_shown. The cache key becomes the pair of data pointer and rows_shown, so a partly shown picture does not hand its short bitmap to a place that shows all of it.

For a JPEG with rows_shown greater than 0 and less than picture.height, I cut at the first RST7 restart marker that has at least rows_shown rows above it, using the new jpeg_cut_below. I reuse jpeg_upper_part to make the part above the cut into a JPEG of its own, because OLE cannot stop early. Then I decode that with the lower part's width and top_rows. If no such cut exists, lower.bytes comes back empty. In that case I return nullptr and fall through to the halves path, then to the whole decode. A rows_shown of 0, or one equal to the full height, takes the old paths.

The test should cover 0, 1, 414 and the full height. It should check the width, a height that is at least rows_shown and below the full height for a part, and that every decoded row matches the whole decode byte for byte.